The attack-prediction and exchange routines take long lists of loose integers (x, y, rank, side, values, statuses, threat codes), and at call sites it is easy to pass them in the wrong order. The wanted outcome is signatures that group these arguments into named pieces, so callers cannot silently mix them up. Behaviour must stay exactly the same.

PredictAttackResult currently takes the target square as two separate ints, x and y, right after the context and before rank, side, winPercent, value, fromThreat and lineStart. AttackOutcomeValue and PredictBluffedAttack carry even longer runs of same-typed ints, so swapping two arguments still compiles. The header now passes the target as a TSquare and moves the wide parameter lists into aggregates with named fields that callers fill with designated initialisers. That does more than overloads or comments would, because the field names are checked at each call.

In this file, the only change is the call inside WritePredictedResults: it passes {x, y} as the target and keeps every other argument and its order. NominalUUAttackValue still takes x and y separately, so it stays as it is. Other callers elsewhere probably need the same edit and still need a look. The existing tests, rewritten to the new forms, should give the same results as before, including the off-board square {0, 2}, which is expected to give arLose.